The sound effect names are kept in three places today: the game's sample lookup, a separate list in the baked-asset tests, and whatever the build bakes. These can drift apart unnoticed. There should be one list of sound names that the game, the build and the tests all read from. There should also be a check that every sound recipe corresponds to a sample the game actually plays.

Right now `Sample::Name` in this source file keeps a function-local static array of the 34 sample names and indexes it by id, returning "" when the id is out of range. The asset test keeps its own copy of the same names as `kSounds`, and the build probably has its own idea of what to bake. Nothing ties the copies together, so a renamed or added sample only fails at runtime. Because the array is hidden inside a .cpp, nothing else can use it.

I'm moving the names into the Samples header as an inline constexpr `kNames[Count]`, one quoted name per line so the assets CMake can read them. `Name` becomes an inline wrapper with the same bounds check. This file then no longer needs the definition or the Samples include. The test iterates `kNames` instead of its copy. It should also confirm the names are unique and that the set of `.snd` recipe stems exactly matches them.